The edit box has two problems. Pasted text keeps its control characters (tabs, other control bytes, line breaks), so a name can end up holding invisible or broken characters. Clicking or dragging in a very long text is also far too slow, because finding the caret position takes far too much font measuring work. Pasted control characters should show as blanks, and a paste should keep only its first line. Clicking in long text should stay quick however long the text gets.

When the edit box maps a mouse x to a caret position, it probably measures the prefix up to each character boundary one after another until it passes the click. Each measurement can cover up to the whole text, so the cost grows with the square of the length. An 18,000-character paste makes every click and mouse move crawl. The fix I want is a bisection over the boundaries. Each probe still measures a prefix of at most the whole text, but only a few dozen probes are needed, not one per character. Measuring incrementally by adding character widths would go wrong with kerning and UTF-8 sequences, so prefix measurement stays the reference. The result must match exactly what the linear scan gave: a click just after "mm" has to land at 2. To test this, I wrap the real font in a counting font that sums the bytes passed to MeasureWidth. I drive a mouse down, ten moves and a mouse up, then check that the selection is (2,2) and that the total stays under text.size() times 40 times 12. At the end I put the real font back.

For pasting, a tab, \x01 and \x7f should each become a blank, and the paste should end at the line break. So "Ann\tB\x01o\x7f\r\nsecond line" gives "Ann B o ". This matters for the setup panel's cadet name, which must also stop at 64 characters when a huge clipboard text is pasted.